LayoutModel::FromRecords reads the head record and each object record by bare field positions: width is token 3, the next object id is token 5, the default image is token 12, and so on. These numbers are scattered through the loader and mean nothing to a reader, and any other code that reads the same record layout has to repeat them. When the layout shifts, a single wrong index quietly loads the wrong field. The loader should read these fields by name, with the record layout described in one place, while loading exactly the same values it does today.

Today FromRecords takes records[0] as a string_view and calls Token(head, n) for n from 3 through 9. It passes the results through ReadNumber for width, height and the next object id, keeps raw text for the surface value and default image name, and uses ReadFlag for the DataField and Frame flags. Each object record gets the same treatment. KindFromTag(Token(record, 3)) gives the kind, Token 1 is the name, ObjectId(record) is the id, tokens 4 through 7 are top, left, width and height, 8 is the value, 9 and 10 are the flags, 11 is the tab page index and 12 is the default image. Nothing in the loader says why a given number belongs to a given field. The value token 8 is also read in two places, once for object.text and once for entry.Value.

The problem is not a wrong result now. It is that the record format is spread through the body of the loader as magic numbers. A mistyped index still compiles and still returns a plausible token, so a mistake would show up as a subtly broken layout rather than as an error.

I want to wrap each record kind in a small view type: a head record in the murel namespace, and an object record with accessors such as Name, Kind, Id, Top, Left, Width, Height, Value, DataField, Frame, PageIndex and DefaultImage. I considered just adding named constants for the indices. That would remove the bare numbers, but every call site would still pair Token with the right converter, ReadNumber, ReadFlag or KindFromTag, by hand. Putting the conversion inside the accessor keeps the position and the parsing together in one place. Other readers of the same format can probably reuse these types too, though I still need to check who else calls Token with fixed indices.

Behaviour must stay identical. The accessors have to return the same things the old expressions did: Kind returns an optional built by KindFromTag, Id matches ObjectId(record), and the numeric accessors give the raw ReadNumber result. Clamping stays in the loader, which still applies max(1, next) and max(0, width/height). PageIndex is still read only when the kind is TabSheet and is 0 otherwise. The string accessors should return string_views into the record. That is fine only if the record text outlives the view. Here the records vector is held by the caller for the whole call, so constructing the wrapper from records[i] is fine. The wrapper must not copy the string and hand back views into a temporary, or name, which goes into the `built` set as a string_view, would dangle. Short records also matter: whatever Token returns for a missing field, presumably an empty view, must pass through the accessors unchanged.

Beyond this loader, the two record types need to exist and be declared in a header this file includes. LayoutIndex may also parse records by position, and it should probably move to the same types later. I should also check whether ObjectId and the old Token helpers still have other users before deciding whether to remove them.

Tests should pin down that loading a known set of records gives the same model as before. That means the surface size, nextObjectId_ and the root entry's value, flags and default image; per object, the id, bounds, text, flags, image name and tab page index. They should cover a next id below 1 being raised to 1, duplicate names and ids being reported and skipped, and an unknown kind tag being skipped. Direct unit tests of each accessor against a hand-built record string would guard the field positions themselves.